The devstack's `publish` command puts only the native build on the local release site. A release therefore never has a Windows archive, and Windows clients can't be tried against the dev release site even after the Windows programs are cross-built. Publishing should also include the cross-built vonra.exe and vonrad.exe. By default it should find them in the checkout's Windows build folder when they are there. The user should be able to point it at another folder or turn this off. It must refuse a Windows build made from a different version, so a release can't mix versions.

Today `publish` in this program takes the state folder, an optional releases folder and a `from` folder, which defaults to the folder of this executable. It calls `Publish` with only `from` and `releases`. It then prints the archive and notes when `vonrad` is missing. Nothing anywhere describes a second platform, so the release folder ends up with one archive and a checksums.txt with one line. `PublishOptions` is getting a `windows_from` path and `Published` a `windows_archive`. The library does the version check against the Windows VERSION file, writes the extra zip and lists both archives in the checksums. My job here is the command-line side.

I'm adding a `--windows` option with three meanings. An explicit folder is passed through. The word "none" clears it, so nothing Windows is published. Empty means auto-detect. I prefer the sentinel "none" to a separate `--no-windows` flag because it keeps one option and one variable, and `Publish` already treats an empty `windows_from` as "none".

For auto-detection I rely on the build layout: `from` is `<checkout>/build/<preset>/bin`, and the Windows preset builds into `<checkout>/build/windows/bin`. So I take `from`'s parent's parent and append `windows/bin`. I use that folder only when `vonra.exe` is a regular file there, and I pass an `error_code` so a folder that can't be read doesn't throw. I check only `vonra.exe`, not both programs. If a half-built folder is found, `Publish` still reports the missing `vonrad.exe` or the version mismatch, and that is better than silently skipping it. One edge case: if `from` is some unrelated folder, the sibling path simply won't exist and nothing changes. Detection has to run after `from` gets its default, so it sees the real program folder.

After success I print a line with the Windows archive's path and the folder it came from, and only when `windows_archive` is non-empty. I also update the subcommand's help text to mention the Windows build, and `main` has to forward the new variable to `publish`.

Tests belong at the library level. `Publish` should refuse a Windows VERSION that differs and leave the releases folder empty. It should refuse when `vonrad.exe` is missing. On success it should write `vonra_windows_amd64.zip` holding the two programs in order, with checksums.txt listing both archives. The existing tests need `.windows_from = {}` in their designated initializers. The CLI's path guessing probably deserves a manual try against a real checkout.